The template editor's formatting toolbar holds everything in one long row: font and size pickers, colour, bold, italic, underline and alignment, then lists, indent and outdent, undo and redo, cut, copy and paste, and find and replace. On a normal-width dialog the row overflows, so the later buttons end up hidden behind the toolbar's extension arrow and are awkward to reach. The controls should sit in two rows above the text, with character and paragraph formatting in the first and lists, editing and search in the second. All of them should stay visible, and their names and shortcuts should not change.

Right now createToolBar builds every action through a small local lambda, add, which captures this and always calls FormatBar->addAction. Separators go between the alignment group, the list group, the edit group and the find group. FormatBar is the only toolbar the constructor adds to the layout, just above Editor. Since every action lands on that one toolbar, it gets too wide. The cause is structural, so the fix is a second toolbar rather than anything like shorter labels.

I'll add a public QToolBar* EditBar member next to FormatBar and give it the object name "EditBar", so tests and styling can find it the same way as the other widgets. The constructor places it in the layout between FormatBar and Editor, and Editor keeps its stretch factor of 1. I don't want a second copy of add. Instead the lambda captures a local QToolBar* bar by reference, starting at FormatBar. After the alignment actions I switch bar to EditBar, and that switch takes the place of the separator that used to come before the list group. That separator isn't needed, because the list group now starts the new row. The later separators stay, but they move onto EditBar. The lambda still sets the object name, tooltip and shortcut in one place, so BulletsAct, UndoAct, FindAct and the rest keep their names and their key sequences, such as QKeySequence::Find and QKeySequence::Replace. The connections do not change.

Capturing bar by reference is only sound while createToolBar is running. That is fine, because add is called only inside this function and never kept around. I should also check whether other code, like a context menu or enable/disable logic, assumes all the actions are children of FormatBar, or uses FormatBar alone to show or hide the formatting controls. Both toolbars are parented to this, so a findChild on the dialog still finds every action.

A test should trigger each action by object name from the dialog, covering bold, italic, underline, the alignments, bullets, numbering, pressing a list button twice, and indent and outdent. It should check the resulting char and block formats on the selected paragraph. That confirms the actions still work after moving between toolbars. Checking that EditBar exists and is laid out under FormatBar would pin down the layout itself.